When the team network connection is down, the main window's status label currently appends the reason, e.g. "Netzwerk: nicht verbunden (Verbindung verloren)". The long text crowds the status line beside it. The label should stay short. The reason should still be visible in the label's tooltip and in the "Netzwerk" window's info text.

Today `TeamStatusText` takes a reason and, when not connected, appends it in parentheses. I'm dropping that parameter so the label only says "verbunden" or "nicht verbunden" plus the unconfirmed count. The reason then needs another place to show up. TeamExtension will put `m_sync->error()` in the label's tooltip when not up. When `start()` fails, the sync object is reset right away, so there the error also goes to the host's status message. `showState` will request a refresh of the Netzwerk window so that its info text follows connection changes.

In `Netzwerk::fill`, the info line is currently "Team X" plus an optional ignored-messages note. I'll build it step by step. After the team name comes ", nicht verbunden: <error>", but only when the sync is disconnected and the error is non-empty, so a fresh unconnected state shows no empty reason. The ignored-messages note follows after that. A test should stop the broker and check four things: the label reads exactly "Netzwerk: nicht verbunden", its tooltip is "Verbindung verloren", the window info reads "Team OE3ABC-2026, nicht verbunden: Verbindung verloren", and the table's first row reads "offline".